The amber hint text over the history graph turns unreadable when it lands on the loud level band, and this happens in both palettes. Its backing is a fixed strip instead of one that fits the text. Hints should read wherever they appear, with a backing sized to the message.

Today the construction test pins hintLabel to fixed bounds, R (70, 222, 760, 20). The label is a wide strip whose size does not depend on the message. The amber text is drawn over whatever the history graph shows, so on the loud level band its contrast probably collapses. I want a backing behind the text that fits the text. Once it fits, the bounds depend on the message length, and a fixed rectangle in the construction test no longer makes sense. So that entry becomes std::nullopt, with a comment saying that the paint tests check placement.

The real check belongs in MainViewPaint. I fill the graph with loud frames, show a long preset-saved hint, and render in both palettes. A pixel in the label's own margin, away from the glyphs, must reach a contrast ratio of at least 4.5 against amber. A pixel 20 px past the label's right edge must show the band, below 2.0 against amber. That proves the backing stops at the text and does not cover the graph. The width must still exceed 300 so a long message isn't clipped. The test also asserts that the probe point stays inside the graph.